Searching across all sources always queries every stored source. There is no way to limit that search to a chosen subset. Users want to tick sources in the source manager ("小说源添加") and have the all-sources search cover only the ticked ones. Each tick should be saved as soon as it is made. If saving fails, the user should be told why.

Right now SourceManagerWindow fills its tree once and then changes it row by row. AppendRow takes only the record. The ID column is created with width 0, so it is hidden. The store now has ReadPicks, and I want each row's check box to live in column 0 beside the ID. That means AppendRow needs a `picked` flag, which Load fills from ReadPicks. The ID column also needs a real width, and any saved column width too narrow to show the box should be widened. To react to clicks I connect itemChanged to a new StorePick slot.

The hard part is that itemChanged fires for every edit to a row, not only for check-state changes. So I keep the last stored tick in a custom data role and compare against it. Flags and the check state are set before the item joins the list, which means loading reports no changes. When the store refuses the write (busy, read-only, row gone, disk full and so on), StorePick explains the reason and puts the box back. Putting the box back fires itemChanged again. An `m_restoringPick` guard stops that from being treated as a new tick. A test should check that a failed store reverts the box without a second write, and that editing a row's text does not store anything.